Every place that wants the demo board (the GUI's port wrapper, the command-line demo mode, and the tests) builds it by hand. Each creates a simulated board, loads the demo layout into it, and wraps it in a simulated port, and they use different port names ("Simulated board", "sim", kSimulatedPortName). This setup should live in one reusable piece with one agreed name, so the copies cannot drift apart.

Right now DemoPort owns a SimulatedBoard and a SimulatedPort. It calls sim::LoadDemoLayout in its constructor and matches the name against sim::kSimulatedPortName in Open. The CLI's BoardSession repeats the same three steps with a module and x-address, and hardcodes "Simulated board". The tests repeat them too, once with "sim" as the name. I want a single sim::DemoBoard that takes the clock (and, optionally, the module and address), loads the layout itself, and exposes Port() and Board(), plus one kDemoBoardName constant. DemoPort then holds two unique_ptrs. Open sets demo_->Port().Timing().bit_rate from the parsed baud, still 0 when parsing fails, and points active_ at the demo port. I add a Board() accessor that forwards to demo_->Board(), so callers that poke the simulated board probably still compile.

Member order matters. clock_ has to be initialised before demo_, because DemoBoard keeps a reference to it. I need to check the header's declaration order. In the CLI, the port is owned by either the demo or a real serial port, so port_ becomes a raw pointer with a separate serial_port_ owner. Tests should pin down that opening by kDemoBoardName reaches the simulator and that a ReadAll over it still gives the recorded messages.